Shared tables, meaning those not opened for exclusive use, now read their records through a per-area view of the file instead of plain read calls. Opening and closing a table must drop whatever view is left over from the last file used by that work area. Otherwise a reused work area could serve bytes from a file that is gone or was replaced.

Right now OpenDbf and CloseDbf each call area.record_cache.Clear() directly. That covered all the read-ahead state while the record cache was the only place cached bytes came from. Now ReadStored reads shared tables through area.mapped_reads.ReadAt, so the area holds a second piece of file-backed state. Clearing only the record cache on open or close would leave that mapping tied to a handle that is closed or reused. InvalidateReadAhead in record_io already clears the cache and resets mapped_reads. So I include engine/record_io.h and call that function in both places rather than adding a second reset line at each site. That keeps one place that knows what "forget cached bytes" means.

In CloseDbf the reset comes after the fields and record are cleared and before the error is reported, so a failed close still leaves the area clean. Other direct calls to record_cache.Clear() elsewhere in the project probably need the same switch; I still have to check for them. A test should close one table and open another in the same area, then read a shared record, and confirm the bytes come from the new file. It should also confirm that changes made by another program are still seen.